Tests have no easy way to set up an SQLite database file from the project's schema definitions, so each test that needs one has to build it by hand. Tests need a shared helper that builds a database at any host path from a named schema, such as "pat" or "traj".

The test support code already gives tests `sourceDir()`. It reads `MAJ_SOURCE_DIR` and falls back to a compiled-in default, and the header comment says that folder holds the schema files. Nothing yet turns a `schema/<name>.sql` file into a live database. I want one helper in `maj::test` that takes a host path and a schema name. It opens the SQL file from the source folder, creates the parent directories with `QDir().mkpath`, and opens an `sqlite::Connection` in `ReadWriteCreate` mode. Then it runs the whole file through `exec`. That means including `Sqlite.h` here.

A missing schema is a broken test setup, so I call `qFatal` and do not return an error. Because the mode creates the file only when it is missing, calling the helper on an existing file applies the schema to it. That is why the header says "creates (or completes)". It probably relies on the schema using `IF NOT EXISTS`, which still needs a check. A test should pin down that the file and any missing directories appear, and that the expected tables exist afterwards.